While a batch firmware update is running, clicking the button to select the network adapter should not open a chooser dialog. Today the manual firmware choice is already blocked during a batch. Switching adapters mid-batch would disrupt the running update, so the adapter choice must be refused too.

The batch test CloseGuardAndManualFirmware already checks that ButtonLoadFirmwareClick does nothing while updateRunning() is true: the chooser count stays at 2. ButtonSelectNetworkClick probably lacks the same guard, so it can open a modal adapter dialog while devices are being flashed. If the adapter changes in the middle of a batch, the update is probably left talking to the wrong interface. The fix is to make that handler return early when an update is running, the same way the firmware-load handler does. I would reuse that check rather than disable the button in the UI, because then there is one rule for both entry points.

For the test, the dialog is modal, so a blocking exec() would hang the test. I schedule a QTimer single-shot that looks for QApplication::activeModalWidget(). If it finds one, it records the fact and closes the dialog. Then I wait long enough for the timer to fire and assert that no dialog opened. This still works if the guard regresses: the timer closes the dialog and the test fails.